The randomized lockstep/alignment test for job sample timelines runs with only a small bound of 8 entries and 700 slices. That leaves the production-sized bound untested over a long job with many doublings. I want the same checks to run at the production bound over a very long job. These checks cover bounded length, lockstep across keys, slice alignment, and a key that appears late. Any drift or off-by-one that only shows up at scale should then be caught.

Today TimelinesStayBoundedInLockstepAndAligned hardcodes allowed = 8, loops slices 1 through 700, and makes key 'e' appear only after slice 300. Inside it sit all the invariants I care about. Every key's timeline keeps the same length and stays within [allowed/2, allowed] once the job is long enough. Entry k covers slices k*period+1 through (k+1)*period. Keys sampled in the same period pick the same slice. With allowed = 8 and 700 slices there are several doublings, but the production bound is 1000. I want confidence that nothing breaks with that many entries and far more doublings. Copying the whole test body would duplicate roughly fifty lines of invariant checks.

So I turn the body into a helper, check_lockstep_and_alignment, taking allowed, the slice count and the slice after which 'e' starts appearing. The existing test becomes a one-line call with 8, 700 and 300, which keeps it unchanged in behaviour. The seed stays 1234, so the presence sequence is the same. A new LongJobWithProductionBound test calls the helper with 1000, 100,000 and 40,000. The late key then arrives mid-job, after several doublings, and back-filling is exercised at scale. make_slices already takes allowed as its first argument, so it needs no change. The inner checks probably still need a look for any literal that assumed 8 or 700, and the long run's speed is worth watching.